Free functions in the project's namespace are named inconsistently. Some start with a capital letter (ClearGlobals, CompactRatio, CompactRatioText, DataFolder, DM, CheckNewDataFileName, and others), which makes them look like types or Delphi-era globals. Others already follow Qt-style lower camel case. The wanted outcome is that these helpers use lower camel case everywhere: in their declarations, their definitions, and every caller, including the tests. The behaviour must not change. Code then reads consistently and new helpers have one clear convention to follow.

Right now free helpers like DataFolder, BlankTemplate, DataFileFilters, CheckPlainFileName, CheckNewDataFileName, CreateDataFile, BackupWorkingFile, CheckRestoreSource, RestoreTargetOf and RestoreDataFile are capitalised. So are ClearGlobals, CompactRatio, CompactRatioText, PictureDir and the DM accessor. Meanwhile their internal neighbours (replaceWith, inUseText, copyOpenFile, isDeviceName) are already lower camel case. I'm renaming the public ones to match: dataFolder, blankTemplate, checkNewDataFileName, clearGlobals, compactRatio, compactRatioText, pictureDir, and dataModule in place of the cryptic DM.

This is a pure rename. Bodies stay the same, and so do the doc comments, apart from names they mention such as dataFolder()/name.mdb and "as checkNewDataFileName reads it". Class members such as TCompactDbFm::ResultText and TDM::FileSizeOf follow their own convention and stay as they are. UniquePictureName and MakePictureName in the picture tests also stay for now, and probably deserve a separate look. I'll rename declaration and definition together in each header/source pair, then chase every caller.

In this data-files test that means the clearGlobals call in the test where an unopenable file at start opens only the data-link window. It also means compactRatio and compactRatioText in the ratio text test, and the compaction size check. The picture browser test needs pictureDir and clearGlobals. Other callers, such as the forms and the data module users, still need a grep so nothing links against an old name. The compiler will catch any misses, since the old names vanish. The existing tests already pin the behaviour, for example that compactRatio(1000000, 654321) is 0.6543 and renders as "65.43". So no new test is needed; they just have to build and pass unchanged.